When a data file cannot be read, start-up always says it is missing, even when it is a folder, has no read permission or is a loop of links, so users go looking for a file that is already there. A text file that an editor re-saves as UTF-8 also reads as different text from its Latin-1 original, and files that are neither encoding get through unnoticed. Text files should read the same whether they are saved as Latin-1 or UTF-8. A file that cannot be used should be reported with the system's reason or with the line at fault.

Today readDataLines opens the file with fopen in "rb" mode, reads it with fread and treats ferror as the sign of a folder or a read error. It only returns false, so readTextFile turns every failure into MissingFileMessage and Missing. The region-mask loader uses an ifstream and the picture loader uses QFile with QFileInfo::isFile, and each of them also reports a missing file whatever went wrong. The bytes are handed on exactly as they are in the file. A UTF-8 "ó" becomes two bytes, which probably breaks column counts and comparisons against the Latin-1 text the program expects.

I want one byte reader that every loader shares and that reports three outcomes: read, missing, or unreadable with a reason. I use open plus fstat rather than checking fs::status first. That way the errno of the real open is the reason: ELOOP for a loop of links, EACCES for a permission problem. Only ENOENT and ENOTDIR count as missing. A directory gets EISDIR. Any other file that is not a regular file is refused with its own short reason. I open with O_NONBLOCK because a FIFO put in place of a file would otherwise hold start-up forever. The read loop retries on EINTR and stops when read returns 0. A helper builds the message: the missing-file message, or the data-error message with "no se puede leer (reason)". The region-mask and picture loaders switch to this reader, so they lose their own stream code.

For encoding I do not bring in a codec library. The only conversion needed is from UTF-8 to Latin-1, and I need the line of the first bad byte for the message. If the file has no byte at or above 0x80, nothing changes. Otherwise I validate the whole file as UTF-8. The check rejects overlong forms through per-length minimums, surrogates, values above 0x10FFFF, and lead bytes outside C2–F4. If the file is valid, every high byte belongs to a multi-byte character, so I convert it. I drop a leading BOM first. I reject code points above 0xFF because Latin-1 lacks them, and 0x80–0x9F because they are control characters. If the file is not valid UTF-8, it is Latin-1 as long as no byte lies in 0x80–0x9F, since those bytes hold Windows-style quotes, for example.

The awkward edge is a file that ends inside a UTF-8 sequence. A Latin-1 file whose last byte happens to be "Ã" looks just like that. I only call the file cut when earlier multi-byte characters prove it is UTF-8; with none, it stays Latin-1. Line numbers come from counting '\n' up to the offset. readDataLines keeps returning the raw lines without conversion and still reports nothing. Only readTextFile converts, and it splits the lines only after the conversion, so the empty-file check, the control-character check and the kDataLineCapacity check all run on Latin-1.

The header needs the new enum, the reader and the message helper. Its readTextFile comment also has to describe the accepted encodings and the unreadable case. readTextFile must return Unusable rather than Missing when a file is there but cannot be read.

Tests should pin the same text "Orientación" coming from Latin-1, from UTF-8 and from UTF-8 with a BOM. They should cover a Latin-1 file that ends in a lone lead byte, and a UTF-8 file cut in its last character, reported on line 2. They should cover a euro sign reported as U+20AC and 0x93/0x94 quotes reported as not Latin-1 nor UTF-8. A folder and a loop of links in place of the file should give strerror(EISDIR) and strerror(ELOOP), not the missing message.